The bench tool reports only plain timings. On the oneDNN backend that cannot tell me where time goes. I want an opt-in way to ask it for more: how fast the convolutions run by themselves versus the whole network, how both compare with the machine's FMA peak, how much the first run (including compilation) costs over a steady run, and memory figures. Without this I can't judge whether the oneDNN path is close to the hardware or wasting time outside the convolutions. The option is `--details`.

Today main parses `--fp16` as a bare flag and treats every other option as taking a value. It then picks a backend, checks that the backend supports the graph, and compiles a plan with `backend->compile`. Nothing reports convolution-only time, a peak reference, or first-run cost. The detailed measurement needs oneDNN internals: graph translation, an FMA probe, and a per-run benchmark. So I am putting it in a separate `printOnednnDetails` under `cpu/onednn/bench`. Spreading oneDNN-specific timing through the generic bench loop would tie that loop to one backend.

I add `--details` as a bare flag beside `--fp16`, handled before the "needs a value" check so it doesn't consume the next argument. The call sits right after the backend support check and before compile, because the helper translates and benchmarks the graph itself. It only triggers when the chosen backend's name is "onednn"; for reference, vulkan or auto-picking something else, the flag is silently ignored and the normal path runs. The include and call are guarded by `BRIVELLE_ONEDNN_DETAILS`, so builds without oneDNN still compile. The `(void)details` keeps those builds free of unused-variable warnings. The build files still need to define that macro and compile the new source, which needs a look. The usage text gets the flag. A test should check that `--details` with onednn returns the helper's status and that other backends behave unchanged.